The ezu library can't be built as a shared library and used from outside. TEzuPath and the free function backslashed are not exported, so a program linking the DLL or .so can't reach them. They should be usable across that boundary just like a static build.

TEzuPath derives from TEzuIODevice and TStr and carries no export annotation, and neither does backslashed. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the class's methods, vtable and typeinfo stay internal, so client code that constructs a TEzuPath or calls backslashed fails to link. Both bases are being marked EZU_API in their own headers. The derived class has to be marked as well, because the export of a base does not carry over to the derived class.

I include "ezu/ezu_export.h" first in the header and place EZU_API on the class and on backslashed. The other option is a linker export list, but that would drift from the headers, and the sibling headers already use the macro. Inline members and the StreamHandle struct need nothing. A test should link a separate executable against the shared build, construct a TEzuPath, and call backslashed on a path with runs of "/" at both ends.